When a class runs with no base station plugged in, every 80 ms polling tick writes a "Did not get packet" line to the event log. That adds up to tens of thousands of lines an hour and buries everything else in the log. Without a base, the line should come no more often than it does with a silent base, which is once per reset cycle. A plugged-in base should keep logging as it does today.

Today ReadVotes writes "Did not get packet N" whenever more is set and the log level is above 2, and then drains the base input. With a silent base, the reset that happens from the sixth silent tick on waits 1.5 s, so the lines come roughly once every 1.58 s. With no base there is nothing to reset. Ticks follow each other every kIntervalMs, and each one logs. The cause is that the only thing spacing the lines is the reset wait, and without a base that wait never happens. I could add a generic rate limit on the event log. But the better bound is the reset cycle itself: BaseLink::kResetWaitMs plus the tick interval. A static_assert keeps the new kMissingBaseLogMs equal to that sum.

So I'll gate the log call through a helper. When FoundBase is 1 it clears its state and always allows the line, so a present base behaves as before. Otherwise it compares TickMs against the last logged time and allows the line at once on the first miss. DrainBaseInput still runs every time. Only the log line is gated. The test should pin these down: the first silent tick logs at once, 1.52 s gives still one line, 1.6 s gives two, and a minute gives 37 lines. Then after plugging in a silent base, a minute gives 38 lines, with a reset sent every tick.